The tree header is missing several of its own operations. It cannot take over another header's settings, columns included. Hit-testing the strip and its splitters, and handling the header's input, live only on the widget, so code that holds just a header cannot reach them. These should be real header operations. They should reach the window when there is one, and report "nothing here" when there is none.

Today TLTHeader has ScaleHeader and the columns accessor. FindSplitterColumn, InHeader and InHeaderSplitterArea are members of the window class, and there is no way to copy one header onto another. My plan is to declare these operations on the header, most of them virtual, and have each forward to new virtual hooks on the tree. Those hooks are headerSplitterColumnAt, headerContains, headerSplitterAreaContains, headerMessage and assignHeaderImagesAndMenu. Their base versions answer false or do nothing. Every forwarder also checks FTree, so a detached header answers false. The window later overrides the hooks. I prefer this over giving the header knowledge of the widget, because the model stays usable without a window.

Assign returns early on self-assignment. It applies the settings through the setters, so a descendant sees each change in a fixed order. One subtlety: copying the collection empties it first, which drops the auto-size column. So after columns().Assign I restore FAutoSizeIndex directly from Source, without the setter. Images and the popup menu belong to the window, so they go through assignHeaderImagesAndMenu. Everything finishes with RefreshHeaderLayout. Tests should cover three things. Assign must carry over every field, including the auto-size index, which has to survive the column copy. Self-assignment must change nothing. And with no FTree, the hit tests and HandleHeaderMessage must return false.